The four icon setters of the task dialog (stock and custom, for the main and footer icons) each repeat the same guard, update and notify logic with only the field, flag and element swapped. Merge this so the main and footer paths cannot drift apart, with behaviour unchanged.

Right now SetMainIcon and SetFooterIcon each return early if their "use custom HICON" flag is set or the value is unchanged. Otherwise they store the value, call UpdateIcons and call SendIcon with the element and the matching FConfig field. SetCustomMainIcon and SetCustomFooterIcon skip self-assignment, Assign the icon, and update and notify only while their flag is set. So each pair differs only in the field, the flag and the TDIE element.

I'll fold each pair into one private helper that takes the field by reference, the flag and the element. SendIcon then needs only the element and picks FConfig.MainIcon or FConfig.FooterIcon itself. This also ensures every caller sends the value UpdateIcons just computed. I'm not using an array indexed by element, because that would reshape the fields for little gain. The declarations belong in the class's private section.

Tests should pin down that a stock change is ignored while the custom flag is set. They should also check that a custom change is stored but not sent while the flag is clear.